The render benchmark draws only the plain test island: solid-colour placeholder textures for the particles, with no sky, sea effect or ball. Its frame times therefore leave out much of the work a real game frame does, so they say little about actual performance. When the game's data directory is available beside the binary, the benchmark should draw the game's real sky, sea, ball, ball shadow and particle art, and place the ball on the hole. Without that data it should keep working as it does today.

Right now the benchmark calls buildBenchHole, which sets up the test hole and fills GameTextures entries such as SparkleTexture with solid colours from makeSolidTexture. It then switches screenState to Playing and times the frames. Nothing loads real assets, so the sky models, the sea-effect texture, the shine texture and the ball models are probably left empty and cost nothing to draw. The numbers come out flattering and don't match what players see.

I want a separate step that runs right after buildBenchHole and uses the game's own loaders, loadTexture and loadModel, with the same paths and wrap modes the game uses: RepeatLinear for the sea and shine, ClampMipmapped for the smoke, sparkle and water-drop particles, scale 1 for the ball and its shadow, and scale 5 for the two sky halves. Because it runs after buildBenchHole, the real smoke and sparkle textures replace the placeholders. The step only goes ahead when a "data" directory exists in the working directory, checked with std::filesystem::exists. That means running from the build directory picks up the art, and any other location falls back to the current plain look instead of failing. I'm not adding a command-line flag for this, since whether the data directory is present already says what to do. I also set the game's clear colour so the area behind the sky matches the game. Finally I set ball.position to (9.0, 0.5, 9.0), so the ball is probably placed on the island and in view. I still need to check that against the test hole's layout.

This needs includes for filesystem, ball_physics, world_theme, model_loader and texture_loader, and probably std::filesystem support on the link line. The thing to confirm is that the benchmark runs in both cases, with and without the data directory, and that a partial asset tree doesn't crash the loaders.